A serial device that Customize.ini maps is reported as missing whenever the port list does not include it, even when it works. A symlink to a pseudo-terminal or a udev SYMLINK+= name is flagged this way. Only paths with no device behind them should be called missing, both in the COM settings page and in the port-list command.

Today the COM page's IsPresent helper and the port-list command both decide "missing" by comparing the setting against each listed port's device and byIdPath. Anything the enumerator does not list gets flagged, even a live pseudo-terminal link or a udev alias. The page also flags only mapped entries, so a default path that is absent is never marked. I'll declare one shared check, SerialDeviceMissing, next to ListSerialPorts, and implement it per platform. A listed match counts as present without opening anything. On POSIX the check resolves the path with canonical, and a dangling link counts as missing. It then matches the resolved path against the listed devices, requires a character device, and opens it with O_NOCTTY|O_NONBLOCK and closes it again. EACCES or EBUSY means the device is present, while ENOENT, ENXIO, ENODEV or EIO means it is missing. EIO is included because an empty UART slot answers with it. On Windows the check uses CreateFileA and the not-found error codes.

The page then applies the check to the path it displays, default or mapped. The port-list command still skips listed mappings silently and prints the rest, adding "(missing)" only when the check says so. A test should cover a pty, a symlink to that pty, a listed by-id path, a dangling link, a nonexistent path, and a plain file.